Finding the column widths for a results layout is slow on large phrase lists. To get the longest word and the largest count and file numbers, every row is measured again, and with millions of phrases that means another full pass over them all. Counting the phrases already touches each one. The widths should come out of that counting pass, so the layout appears sooner, and the widths must be the same as a full measuring pass would give.

Today RowSpill::addWidths measures every row on both cores. It finds the longest word that sets a width and the largest numbers, then measures their cells once. countKeys in the other file already walks every distinct phrase when it collapses runs of equal keys into counts and file numbers. At that point it has the key, the run length j - i, and the file count, so each length and maximum can be taken there almost for free. I'll keep a histogram of text lengths in UTF-16 units, capped at 255 so longer phrases share the last bucket, plus the largest count and largest number of files. The histogram is kept per half and merged afterwards, so the two halves never write to shared state. A text length comes from the word ranks' byTextLength and bySpaceLength tables plus the separating spaces, without spelling the phrase.

On the CountedRows side, the measures may only be used when the rows are the whole list. Rows are never repeated, so a size equal to the list's size means all of them. Any subset, or an unmeasured list, has to fall back to the existing pass, so measures() returns null in those cases. A histogram rather than a single maximum lets addWidths pick the longest length up to CellWidths::kMaxPaddedWordWidth. I need to confirm that cap sits at or below the bucket limit, or the capped bucket blurs the answer. largestFiles is zero when file bits are off, and that should match what the old pass reports.

A test should check that the shortcut and the full pass give identical widths and totals, both for whole lists and for subsets.